Four problems in the deck window lose or damage a user's work.

A deck with no duplicate limit can be filled past what a deck file can hold. The saved file then no longer opens.

Save As with a name that has no extension writes a file that the Open dialog does not list. It also checks for an existing file under the typed name, not the name actually written.

Answering Yes to "Save this deck?" and then cancelling the file dialog, or answering No to "Overwrite?", must keep the window and its unsaved changes.

Decks written by another program pad names with NULs, and those names should show trimmed.

The file format stores counts as 16-bit values, so a deck's total copies cannot go past 32767 if the file is to be read back. The document level gets a room check for copies. The deck window is what a user actually hits, though: a drag from the browser onto a deck that is already at 32767 must be refused. The refusal is a single warning, titled with the deck builder caption, using the shared deck-full text and the Warning icon. The list, the changed flag and the file then stay as they were. At 32766 the new card goes in silently. I want the rows to cover both cases of the full deck: another copy of a card already there, and a card that is new to the deck.

A banned card dropped on a full deck is a useful edge. Asking "include this banned card?" and then refusing anyway would be a pointless question. So the capacity check has to run before the rule prompts. The test queues a Yes answer and expects exactly one message, the deck-full one. Every row ends by saving, reopening the same path, and comparing the lines. That pins the real promise: whatever goes in, the file opens again.

For Save As, the extension logic belongs in one place, a helper in the file layer. That layer's tests cover a dot that appears only in a folder name, a lower-case .zdk, and a foreign extension such as .bak. In the window, the point is ordering: the extension has to be added before the existence check. Otherwise typing "Bare" while a file "Bare" exists raises a false Overwrite question. Typing "Taken" while "Taken.ZDK" exists would also skip the question and overwrite silently. The test writes a foreign file under the typed name and checks that it is left byte-for-byte intact. It also checks that the document path becomes the final name, and that a directory listing with the *.ZDK filter finds the file exactly when it ends in .ZDK.

The cancelled-save case is probably a return value that is dropped somewhere on the close path. A Yes answer leads to Save As, and the result of Save As has to decide whether the close goes ahead. I test both routes: closing the deck's MDI subwindow and closing the main window to end the program. Each route is tried with two ways of backing out: a cancelled file dialog, which the prompter shows as an empty answer, and No to "Overwrite?". In all four, close must return false and the deck must stay listed with its changes and no path. The main window must still be visible, and the taken file must be unchanged.

For NUL padding, the file layer now reads NULs in the padding as spaces. Its own tests pin which NULs count: a NUL between words stays text. The window then has to show the deck name trimmed. I build the file by hand with little-endian fields, which is why the test needs QtEndian. I check the frmDeck title, its subwindow title, and that the card name in the list matches the catalogue name.

I still need to confirm that writeDeck accepts a header, and that the prompter's texts() and saveFileAnswers and the shared text helpers exist as these tests expect. The include of QDir covers the listing check.